A run holds three full-size grids: the input altitudes, the extracted output, and a byte perimeter grid that exists only so the volume can halve border cells. On large DEMs this is too much memory. A run should produce the same extraction and the same volume, bit for bit, while using one altitude grid and no perimeter grid.

Today `treatment` has `extract_zone` read `st.dtab_in` and write into a separate `st.dtab_out`. Then `vol_calc` allocates `tab_perim` and fills it with `mark_perimeter`, using 1 for inner zone cells that have an outside neighbour and 255 for every other cell. `zone_volume` then reads that grid to decide which cells count at half. Nothing reads the input altitudes after the extraction, and the perimeter test uses only the four neighbours in the mask. So I can move `dtab_in` into `dtab_out` and extract in place, since each cell depends only on its own value. I can also replace the perimeter grid with an inline `on_perimeter` check that `zone_volume` calls per cell. I keep a single computing pass rather than a lighter-weight perimeter bitmap, because it costs nothing extra.

The in-place call passes the same pointer for input and output. The header has to say this is allowed, and `extract_zone` must not read a cell after writing it. Frame cells stay excluded but still serve as neighbours, so indices `i±1` and `j±1` only occur for inner cells. The summation order, line by line and then cell by cell, should match the old code so the volume stays identical. The benchmark and the test helper `volume` drop the perimeter grid. The extraction test should run in place on a copy of the DEM and still check results bit for bit, including `-0.0`.